Closing the project with File > Exit while a measurement is running currently just goes on without asking whether to end the run. The user should first be asked to confirm that the running measurement ends, and cancelling should leave the run measuring. The sample-frame test fixture has to answer that new question.

The CSampleFrame fixture answers every message box with IDNO and cancels every modal dialog. SaveModified in the main frame is about to gain a first question when a run is measuring: IDS_CLOSE_ENDS_RUN, asked with MB_OKCANCEL. Only IDOK lets the close go on. Under the fixture's blanket IDNO, that question would count as a cancel. Every test that closes the frame with a run going would then stop at that prompt. The run would keep measuring, and the tests would no longer check what they claim to.

So I make the responder look at the PromptRecord. When its stringId is IDS_CLOSE_ENDS_RUN it returns IDOK, and every other prompt still gets IDNO, so nothing is saved and measuring is not turned on. I keep this as one fixed answer rather than making it configurable, since no fixture test wants to keep a run measuring. A test that wants Cancel can set its own responder. I also update the fixture's comment to name this one exception.